When the trace file name points at a FIFO, writing a trace line blocks the job until some reader opens the pipe. A directory at that name should not take lines either. Only a regular file should receive trace lines. Anything else should lose the line at once, the same way an unopenable file does, so tracing never stalls the work.

Right now `LTraceWriterOutput::writeLine` opens `m_hostName` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On a FIFO, a blocking open for writing waits until a reader appears, so the job hangs before it even reaches `lockWithin`. To avoid that wait I'll open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO. A FIFO that does have a reader would still open, so after the open I also `fstat` the descriptor and take the line only if S_ISREG holds. Checking the descriptor rather than the path before opening keeps the decision tied to the object I actually opened. For a directory, the open itself should already fail. The same check covers any other non-regular node.

O_NONBLOCK has no real effect on regular-file writes, so `writeAll` and the lock path keep their behaviour. Every rejection returns -1 and loses the line silently, matching the existing failure path. Tests should pin down two cases: a FIFO created at the name returns -1 without hanging, and a directory path returns -1.